When a user-defined caption button is hot and showing its hint, and the user then presses a different caption button such as minimize, the user button keeps its hot look and its hint window stays open. Pressing another button should clear the user button's hot state and close its hint, as already happens with the system buttons.

Right now, hit-testing over the pin button's rect returns 1000 and makes the pin hot. Because pin.Hint is set, a HintWindow also appears. A WM_NCLBUTTONDOWN on HTMINBUTTON presses the minimize button, but the hot state and the hint probably stay on the user button. The likely cause is that the press path resets hot tracking only for the system buttons and never clears user-button hot state or hides its hint. I want pressing any button to take the hot look away from whatever was hot before, and to close that button's hint, so that a stale hint never lingers over a button that is no longer hot.

The frame code probably needs a look to find where the system hot button is reset on a press. The same reset should clear the user button's state and destroy its hint window. The test should check that pin.Data.State drops to 0 and that pin.HintWindow is null after the minimize press. It should then release over the caption, so the minimize action does not fire and the form stays as it was.